The authoring program has no start-up chooser and no working new-publication wizard. Today every menu command is enabled as soon as the main window opens. "New publication Wizard" only shows a placeholder message, and so does the setup-disk command. Users should instead get a small chooser shortly after start-up, offering help contents, the wizard, opening a publication, or closing. The main window's File, Window and Help menus and its tool bar should stay unavailable until that chooser closes. The wizard itself should open as a real step-by-step window, one at a time.

Right now the constructor disables File1, Window1 and Help1 and hides butbar, and then calls EnableCommands straight away. The comment there says this is because no chooser exists yet. NewWizard1Click ends in Info(909) and setupbtnClick in Info(910), so both commands are placeholders. I want the chooser to be the only thing usable at start-up. So the constructor should leave the commands disabled and call File1Click, which EnableCommands also does, so the file menu's items are updated either way. EnableCommands should only run when the chooser reports that it has closed, through ChooserClosed.

The chooser has to appear after the main window is really up and maximized, not during construction. I'll build it in a StartUp step and show it from a single-shot tick of a 200 ms QTimer that is owned by the form. I'd rather use a named timer than a bare QTimer::singleShot, because a named one can be found and stopped. wizardTimer stops the timer at once, and it only shows the chooser when the flag is set and the chooser pointer is still alive. The pointer is a QPointer, so a chooser that has already gone away is simply skipped. ChooserClosed also stops the timer, in case the chooser closes before the tick fires. Wizard and Chooser accessors give tests a way in. crearPublicationForm probably needs to become public so the wizard can create the publication window.

NewWizard1Click should close any open wizard before making a new one. setupbtnClick should raise an existing setup window instead of opening a second. In the tests, the startup test should check that the menus start disabled and butbar hidden, then call EnableCommands and see the commands appear. The wizard and setup cases should no longer expect messages 909 and 910. The test program should call EnableCommands itself after show().